The stream tests build `RwStreamCustom` positionally, listing close, read, write, skip and the user data pointer. The struct is gaining one more trailing member. Every one of these initializers would then leave that member implicitly zeroed. That can trip missing-field-initializer warnings and hides whether the omission was meant. I want every test that builds a custom stream to state all of the struct's members explicitly, with the new one left empty. The tests must still compile cleanly under strict warnings and keep exercising exactly the same read, write and skip behaviour as today.

Today each custom stream in these tests is an aggregate of five values: a close callback, a read callback or null, a write callback or null, a skip callback or null, and a pointer to the test's own state. Examples are `FailingWrites`, `OpaqueReads`, `BlindReads`, `WriteLog` and `CustomLog`. The write-side helpers pass null for read and skip, and the read-side tests pass null for write. The struct is getting a sixth member placed after the data pointer, probably another optional callback. With five initializers, C++ value-initializes it to null anyway, so behaviour would not change. The compiler may still warn on the missing field, and a reader can no longer tell a deliberate omission from a forgotten one.

The smallest faithful fix is to append an explicit `nullptr` as the sixth value everywhere a `RwStreamCustom` is built. That covers the `Written` helper, the truncated-read test, both the counting pass and the failing loop in the failed-write test, the clump corrupt-count test, the bin-mesh `Write` helper, and the `LoggingCustom` factory that returns a braced struct with lambdas. I considered switching to designated initializers, which would name each field and survive future reordering. But the existing tests consistently use positional braces, and that would be a larger, stylistic rewrite across files. I also considered leaving the initializers short and relying on zero-fill. That keeps the warning and obscures intent, so I am not doing that. Appending at the end matches the new member sitting after the data pointer, so every existing position keeps its meaning.

Null has to mean "not provided" for the new member, just as null read, write or skip already does. I should check that the stream code tolerates a null in that slot on both the `rwSTREAMREAD` and `rwSTREAMWRITE` paths before relying on it. The lambda-based `LoggingCustom` needs the same treatment, since it returns the struct by braces rather than binding a named local. Other test files that build a `RwStreamCustom` still need a search, so none are left with five values.

No new assertions are required. The point is that the existing tests keep passing unchanged. In particular, the failed-write loop must still fail at each write index, and the truncated native read must still finish without waiting on a token while `GXHostStall` holds the processor. The corrupt-count check must still refuse before allocating. If any of these shift, the empty new member is not being treated as absent.